Each time a piece of translated text in a complex script, such as a Thai button caption, is shaped, the script-font search runs again from the start. It checks font files and lists font directories on every call, so a steady frame that redraws the same caption keeps touching the file system. The face found for a character should be remembered across calls and threads, so that repeated text costs no file checks. The answer must still follow any change of font settings, any new setting of the process's fonts, and a different font root.

Today `find_script_font` builds a fresh `Search` on every call. That object does keep file-metadata answers and directory listings, but only for the one call. It is thrown away afterwards, so the same Thai or Arabic text shaped again in the next frame repeats every `is_regular_font_path` check and every `list_font_files` listing. For an overlay that redraws an unchanged translated button every frame, this is steady file-system work for answers that almost never change.

My plan is a process-wide memo from character to found face, held behind a `base::Mutex` because several shaping threads call the search. The memo belongs to one set of search settings, one publication of the process's settings (a revision number) and one font-root revision. When any of those differs, or when a new character finds the memo full at `kScriptFontMemoEntries` (4096), it is emptied and refilled. I key it on the settings that matter to the search: translation font dirs, custom font path, face index and layout-table flag. I leave out the preferred language, since the search's answers do not depend on it. The alternative would be to keep a memo per settings value in a map. But the code already compares one snapshot against the kept settings, and one slot is enough for a game that uses one settings set. Switching back and forth only costs fresh searches.

One consequence needs care, and an existing test shows it. Dropping a new font file into an already-searched translation directory is no longer seen until the fonts are set again. I accept that, because adding translation fonts goes through `FontSettings::set_translation_font_dirs`, which bumps the revision. So I am updating `TranslationDirectoryComesBeforeTheSystemFonts`: after the symlink is created, Lao still comes back empty, and only after re-setting the dirs from `FontSettings::snapshot()` is the new face found.

To make "no file checks" testable, I count each real check, both a fresh `try_file` regular-file test and a fresh directory listing, in a relaxed atomic exposed as `script_font_file_checks()`. The shaping benchmark can use the same counter to report file checks per steady frame for the Thai button.

The new tests have to pin down the following. Searching the same mixed Thai/Arabic/digit text twice under the same snapshot gives identical faces and does not move the counter. A snapshot with a translation dir holding a Thai font is seen at once: the counter rises and the first face comes from that dir. Going back to default settings returns the original faces. Re-setting the process's dirs to their current value forces a fresh search with the same answers, and the counter rises. Inside a new `testing::FontRoot`, where Thai lives under a different file name, the face is loaded from that root's file and not from the memo of the previous root.

Finally, a concurrency test runs four threads that alternate between two settings, so the memo is repeatedly dropped and rebuilt while other threads read it. Every call must still return its own settings' expected faces. I compare against answers computed up front, assert that the two expectations differ so the test means something, and count mismatches per thread to avoid racing on a shared counter. It should also run cleanly under ThreadSanitizer.